When the session ends by SIGTERM or SIGHUP (Wayland, systemd at logout, or a kill), memro dies without its normal close handling. A signal should end the program the way its own close does, and the user's unsaved work should not be lost.

Right now main builds the QApplication, sets the name, makes the QtPlatform, wires the hooks and the window, runs StartUp and then exec. Nothing in it listens for signals. So a terminating signal takes the default action and the process ends without MainWindow's session-end path ever running. The window side already gains EndBySignal. It answers open dialogs as by Escape, refuses nothing, asks nothing, and waits until the start-up and any nested event loops have unwound. What main still needs is a bridge from the raw signal into the Qt event loop. A handler cannot safely call into Qt, so a relay object has to turn the signal into a Qt signal, `received`.

I construct the relay right after the application name is set and before the QtPlatform and the window. That way a signal arriving while the user's files are being touched is already caught. Calling EndBySignal from a signal handler directly is out for the same reason: it is not a safe context. I connect `received` to EndBySignal before StartUp. Because EndBySignal defers its work while `startingUp_` is set, a signal during start-up is still honoured once start-up is done. A test should probably check that an emitted `received` ends the program with exit status 0 even while a dialog is open. It should also check that an editor's unsaved changes are offered again on the next start.